When a viscous solve goes wrong, there is no way to see what the global update does near the leading edge or how the lift-coupled relaxation is picked. The new edge velocities at the first few stations on each side can't be inspected, and neither can the lift terms and the relaxation factor chosen in the update. I want opt-in diagnostics for these two places, switched on through environment variables the same way as the other solver diagnostics. With the switches unset, the output and results must stay exactly as they are now.

Right now preview_global_update_ue fills in unew and uac for both surfaces and prints nothing. apply_global_update works out rms_change, max_change, the cl terms and the common relaxation rlx, clears the limiter when rlx is not below 0.99 of rlx_cl, and then applies the step, also silently. So when the leading-edge velocities jump, I can't tell whether the inviscid value, the mass-induced increment, or the relaxation is the cause. The assembly is getting switch-driven tracing through the newton_trace helpers (enabled, line, num), so I'll use the same helpers here and not invent a second logging path.

In the preview I look up the switch once, before the loops, and keep it in a bool. For stations with index up to 3 I print the side, the index, the inviscid velocity (value_or on uinv, falling back to the station's current u), the difference u minus that value, the new ue, and the current u. I compute the print value only inside the guarded branch so the quiet path does no extra work. In the apply step I print cl_new, cl_a, cl_ac, dac and rlx once, after the limiter decision and before the relaxed step is applied, so the line shows the factor that is actually used. Both traces only read state, so they can't change any result.

The assembly test already checks that trace switches print without altering the system and that unset switches print nothing. A similar test for this file would set the two new switches, run a global update, confirm the "[DEBUG compute_new_ue]" and "[UPDATE DEBUG]" lines appear, and check that the updated stations are bitwise identical to a run with the switches unset.